The work arrays that the optimizer copies from (ins, ips, icvl, ncv, mmm, luk, dat, tdat, iProbStat) are raw heap buffers. Their lengths are not recorded, so the optimizer's copy step reads a fixed number of elements and trusts that each buffer is big enough. Test fixtures have to allocate and `delete[]` them by hand. These arrays should become owned containers that know their own size. The optimizer must then refuse to load from arrays that are too short, rather than read past their end, and must still give the numerical library the same buffers as before.

Today `COptim::CopyArrays` rejects a `CWorkArrays` that is null, has `m_nError` set, has non-positive pedigree or individual counts, or has a null pointer for any of ins, ips, icvl, ncv, mmm or luk. It then copies fixed spans: `p + 2` elements of ins, ips and icvl (the frame), n of mmm, `n / 2 + 2 * n` of ncv, and p of luk. A non-null pointer says nothing about how many elements sit behind it. If a buffer is shorter than these counts, the copy reads out of bounds without any sign that something is wrong.

The work arrays are moving to `std::vector`. That fixes the ownership side: no manual `new[]` or `delete[]`, and a test can make an array "missing" just by calling `clear()` on it. It also means the raw-pointer expressions in this file stop compiling, so the file has to change anyway.

In `CopyArrays` I drop the null checks and keep the scalar guards (null work, error flag, counts). Once I have computed `frame`, `ncv` and n, I compare each vector's `size()` with the length I am about to read, and return false if any is short. The copies then take `begin()` to `begin() + length` into the member vectors. I check the sizes as a lower bound, not as equality. Arrays that are longer than needed stay valid, and only the leading part is copied, which matches what happens now. An empty vector fails the size check the same way a null pointer failed before, so `InitFromView` should still refuse a document whose luk has been cleared.

Other code passes raw pointers into the library, and those have to keep pointing into the work object's own storage, not into copies. In `RegisterRun`, `m_pProbStat` becomes `iProbStat.data()`. The `getBuf16` call takes `dat.data()` and `tdat.data()` for the document's arrays, while the copied members still use their own `.data()`. In `Run`, the `kRunBivariate` case passes `m_pWork2->dat.data()` and `tdat.data()`. I considered copying dat and tdat as well, but the run-argument tests check pointer identity with the work arrays, so those must stay the document's buffers.

One thing needs a look. `.data()` on a vector that is never size-checked, such as dat, tdat or iProbStat, could be null or point at short storage. `CopyArrays` checks only the six arrays it copies. Whoever fills these vectors probably sizes them to 2n, as the test fixture does, but that is worth confirming. The code that fills `CWorkArrays`, and anything that used to free these pointers, has to change too, and those uses still need a look.

The tests should pin down a few things. Copies of ins and the others must have the expected lengths and values. Those copies must live at a different address from the work vectors (`m_ins.data() != w.ins.data()`). A cleared luk must make `InitFromView` fail. The library must receive exactly `Work().dat.data()`, `tdat.data()` and `iProbStat.data()` through `getBuf16`, and the `w2` data pointers through `Bivariate`. The fixture should build its arrays as zero-padded vectors of the exact lengths the optimizer expects.